The RunningCopy test fixture registers a window class whose procedure holds on to the fixture instance that registered it. Registered classes outlive a single test, so when a later test sends WM_COPYDATA, the procedure writes into a fixture that has already been destroyed. Tests in this suite should instead record only into the test that is currently running.

Right now SetUp builds a platform::WndClass whose proc lambda captures `this` and pushes every WM_COPYDATA it sees into `received`. TearDown calls platform::reset_window_system(). The comment I'm adding says classes outlive a test, which I should still confirm against what reset_window_system actually clears. If it holds, the first registration's procedure may be the one that keeps handling messages in later tests. Its captured `this` then points at a freed fixture, so later tests can write through a dangling pointer and their own `received` can stay empty.

My fix is to make the lambda capture nothing and reach the live fixture through a static inline `current` pointer. SetUp sets `current` to `this` before registering, and TearDown clears it after the reset. I could make registration replace the old class, but that depends on platform behaviour, and this fix stays inside the test file. If `current` is null, meaning a message arrives outside any test, the procedure falls through to default_window_proc instead of recording. Other messages still go to the default procedure as before. A test worth having sends a copy in two tests run back to back and checks that each one's `received` holds only its own data.